Two problems affect cloud backups of log books. First, restoring a backup of the log that is currently open overwrites its files underneath the running program. The next save then writes the old QSOs back, so the restore is lost, and the prompt never says the open log will be replaced. Second, a log copied from Windows with upper-case extensions (X.ZLB / X.ZLG) does not back up and restore cleanly. Restoring the open log should warn the user and reload it from the copy, and upper-case logs should round-trip intact.

Today dataNameOf always swaps the last three characters of the header name for lower-case "zlg". Upload names each remote file from its own local file name, prefix + QFileInfo(path).fileName(). For "DX.ZLB" the data goes up as "DX.ZLG", but a download derives the data name from the header and looks for "DX.zlg", which is a different name on a case-sensitive server. To fix this I name the data file from the header name through dataNameOf, and make dataNameOf keep the case of each letter of the header's extension, so the pair always matches. I also want the upload error to name only the file, not the full local path. A test should check that "…_DX.ZLB" maps to "…_DX.ZLG" and that a Windows-cased log survives a full backup and restore.

For the open log, download replaces files in logsDir with no regard for the writer. I will add an optional beforeInstall callback to download that runs just before the files are replaced, so the caller can flush pending saves first. After a successful restore, the window reopens the log, but only if the same header is still open. Detecting "the same log" needs isSameLogFile: same canonical folder, file name compared without case, and false for empty paths. That matches how logs are opened and avoids a false hit when no log is open. QPointer guards the main window in the callbacks. A test should restore a two-QSO copy over an open one-QSO log and check that the reopened log holds both QSOs.